When another program such as a night-light tool loads its own gamma ramp on X, this program only notices at its next once-a-second comparison. Until then the other tint and ours fight on screen, or ours briefly disappears. On X the display server can tell us as soon as another client sets CRTC gamma. We want that case picked up almost at once, with no polling, while other display servers keep working as they do today.

Right now the Display interface offers readOutputRampLater and watchOutputs, but nothing that reports a ramp being written. RampKeeper therefore runs poll_ once a second whenever the gamma in force is not the bases themselves, so a foreign load waits up to that long. I'll add a virtual watchWrites(callback) to Display. The default returns false, so Wayland and the other backends keep polling. XcbDisplay overrides it and uses a Writes class held in a unique_ptr; that is why the header needs <memory> and an out-of-line constructor. The override opens its own xcb connection, because a RECORD context ties up the connection it runs on. It records SetCrtcGamma from all clients and ignores replies whose xid_base matches Qt's own resource_id_base, so our own loads don't wake us.

The fallbacks need care. If RandR or RECORD is missing, or context creation fails, the method returns false and polling continues. When the recording ends, the notifier is disabled. The RampKeeper destructor must call watchWrites({}) alongside watchOutputs({}), and LoadAll stops polling while told_ is set. The X test should check that the tool's write is noticed within 100 ms.